Filtering the raw DC-resistivity 2D data table, which drops rows whose value column has the wrong sign, always runs its two loops on all of the process's threads. For a typical survey of a few thousand data, starting the thread team costs more than the work itself, so small filters are slower than they need to be. Small tables should be filtered serially. Very large tables should still use the threads.

In filter_rows there are two OpenMP loops, each with an unconditional parallel for and a static schedule. The first marks in keep which rows survive the sign test, with the test flipped where reversed is set. The second copies the surviving rows into a new Array2, one column per iteration. Both loops are cheap per element. On a table of a few thousand rows times a handful of columns, waking the team and the implicit barriers take longer than the loops, and this cost is paid every time the data are filtered. I'll gate both pragmas with an OpenMP if clause instead of removing the parallelism, because a very large table still gains from it. The work grows with the table's entries, not just with its row count, so the threshold is ndata times ncolumn. I'll do that product in 64-bit so it cannot overflow, which needs cstdint, and name the threshold as a file-local constant of one million entries.

The result is the same either way. Both loops write disjoint elements, so running them serially or on threads produces the same kept rows and order. I compute the flag once, before the first loop, and reuse it for the second. Using the full ndata is fine even though e rows are left, because it only picks the regime. The early return when nothing is dropped is unaffected. A test should probably check that tables below and above the threshold give identical filtered output.